When the camera's device cannot be opened or no camera answers, users are left guessing which serial port to try. They want a `--ports` option that lists the available ports, and a pointer to it on those failures.

Today a device that fails to open only prints the open error and "Could not open … for read/write." on stderr. A silent camera prints its not-found text with nothing on stderr. Neither tells the user where else to look. I want a listing of ports reachable as the long option `--ports`, plus a hint on stderr naming the failed path. The expected texts go in a shared test helper header so the help, startup and soak tests agree on the wording.

In the help test, `--ports` has to follow the same rule as the other long forms: it acts where the scan meets it. The existing cases (for example `-B19200` before `--help` still giving the 9600 banner) suggest the scan reaches later arguments first. So `--ports` after `--version` and `-h` should print the listing and ignore a trailing `-C`. `--version` after `--ports` should print the version instead. I also want the soak test's stderr check updated, because a garbled start there can end in not-found, which now puts the hint on stderr.